Several face-terminal calls (setting the time zone, downloading clockings, preparing a download) each carry their own copy of the clock time-zone bounds check and its "Subscript out of range" fault report. The copies drift: some name the failure in the call's result text and others do not. I want one consistent behaviour, so the fault is always reported and always named in the result text.

Right now blnUface_Set_TimeZone reads call.clock.TimeZoneIndex and rejects it when it is negative or not below the size of TimeZoneTable. On rejection it calls reportFaceFault with SubscriptOutOfRange and returns false, but it leaves call.resultText untouched. Download::prepare puts the message into its failure text. blnUface_DownloadClockings only reports the fault. The download source also has a private clockZone helper that does just the bounds check. I'll put one shared function into the common face-terminal code, next to reportFaceFault. It returns a pointer to the table entry, or nullptr after it has written the message into call.resultText and reported the fault under the caller's procedure name. Extending clockZone is the wrong way to go, because it is file-local and takes a const call, so it can't set the result text.

Set_TimeZone then only needs the pointer's ZoneName. It no longer uses the error-numbers include, so that include moves to the shared file. A test should cover an index of -1 and an index equal to the table size. Both must return false and must give the same result text and the same fault under the calling procedure. A valid index must still find the right zone name.